Several files in the http code each carry their own private copy of small ASCII helpers. Token-character checks and whitespace trimming are duplicated, and so is host:port splitting. The copies can drift apart and must each be fixed separately. These helpers should live once in shared utility code and be used from there, with behaviour unchanged.

This file defines its own IsTokenChar in its anonymous namespace. It accepts ASCII letters and digits plus the punctuation set !#$%&'*+-.^_`|~. The header-writing file has a byte-identical copy. That file also hand-rolls space/tab trimming, and the listener code has its own SplitHostPort. Keeping the definitions local means any fix lands in one place and not the others. So I'm moving them into shared headers under util: an ascii header for token checks and trimming, and a hostport header for splitting. I'm deleting the local IsTokenChar here and including the ascii header instead.

Callers such as IsIdentifier's neighbours should keep compiling if the shared function keeps the same name and is visible in this namespace. I still need to check that it is. A test should pin down that the shared token check accepts exactly that punctuation set and rejects separators like space, ':' and '"'.